When a streamed MP3 clip is played several times with overlapping starts, the mixer reads one shared reader at alternating offsets. Each play must hear its own stretch of audio. It also must not cost a fresh decode from the start of the file up to that play's position on every read. That cost grows with the number of plays and the length of the file, and it can starve the mixer. Reading at interleaved positions should cost about one pass over the file per play.

The MP3 tests already check that reads after seeks return the same slice as reads in order. Nothing there covers the mixer's real pattern, where several plays of one clip share one AudioReader and ask for pieces at positions that jump back and forth. If the reader can only move forward from its current decode point, every jump backwards probably restarts decoding from the file's beginning. Two interleaved plays would then decode the file many times over. I want the reader to keep enough decoder state per position, or otherwise avoid rewinding, so that alternating reads stay roughly linear. That part still needs work in the reader itself. Here I pin down the behaviour.

The test wraps the file in a stream that counts the bytes read through it. It is added to the shared test support next to the existing SeekCountingStream. The test runs 2 and then 8 plays. Play p starts once play 0 is p × (pieces / plays / 2) pieces in. Every round, each play reads a 4096-byte piece at its own position. Each piece must match the same slice of the in-order decode, and the last piece must be exactly the short remainder. At the end, the bytes read must not exceed (plays + 1) times the file size. That bound allows one pass per play plus one pass of slack, for probing or a restart.

Edge cases matter too. Damaged frames must decode identically whether they are reached in order or from another play's position. A companion damaged-MP3 test checks that with backwards and two-play reads. The bound is loose on purpose, so that a reasonable restart strategy passes while quadratic re-decoding fails.